The opening effect's outlines are paced by a timer on the program's side, so their rhythm depends on the event loop staying free. When the program is busy, a beat runs late and the animation stutters. Destroying the effect halfway also leaves outlines on screen for a moment afterwards. The beats should keep time no matter what the program is doing, and tearing the effect down should clear every outline before the destructor returns.

Right now `OpeningEffect` keeps `outlines_`, a `start_` time point, a `beat_` counter and a `QTimer`. Through `beat()` and `scheduleNextBeat()` it maps and unmaps the outline windows from the client one beat at a time. Each beat waits for the event loop to wake the timer, so a blocked loop delays the outline, and a destroyed effect can leave windows visible until the server catches up. That is why the existing test only waits, with `QTRY_VERIFY_WITH_TIMEOUT`, for the sides to go away. My plan is to send every map and unmap request at the start and have the X server hold each one back until its time on the server's own clock. Once they are sent, the client does nothing more.

All the state then lives in `Display`, which becomes a class that owns the connection and the scheduled requests. A single `serverAnswered()` slot, probably hooked to the connection's notifier, learns when the last request has run and emits `finished`. If the display cannot hold requests back until a time, `Start` must return false and emit nothing, just as it does for a non-X11 display. The destructor has to cancel the pending requests and unmap the windows synchronously. The test should check, right after `reset()`, that no sides remain. It should check again after a wait, because a held-back map must not turn up later, and `finished` must not be emitted.